A task list this app signed is fully trusted when it loads again, even if it is not the latest one. If a backup restore or a sync tool puts an older Tasks.json back, commands the user has since removed come back armed and run. Only the list this copy wrote last should run anything. An older list should load with its commands held, and the user should be asked about them.

Today the store checks only that the Signature was made under the user's key. An older signed file is just as valid, so nothing tells a replayed list from the current one. The header now describes the plan. Each signed save draws a random Serial, signs it with the tasks, and records it beside the key, outside the data folder. A list is armed only if its Serial is recorded there. The record names the new serial before the list is written and drops the old one only once the new list is in place, so a crash in between leaves whichever list is on disk armed. Loaded gains notLastWritten so the caller can say why tasks came back held. The signature still means "ours", so keyProblem stays false for this case.

In onlyASignatureOfOursArmsWhatRunsSomething I add a "replayed" row. The writer saves a newer list, list.mid(0, 1), and then the older signed text is put back. I expect "-hhh-h", the same as the unsigned rows, no key problem, and notLastWritten true only for that row. The heldQuestion assertions should still name the held commands. The keep-tasks tests cover the same thing through the window.